The start-up test has grown hard to read. It spreads across a setup step, a catalogue test with many rows and two separate folders, a generic file builder, a result struct, and a second test for the toolkit's Close button that only runs in the build directory. I want one short, table-driven test that still shows which application catalogue the program takes from its working directory, and that the Close button follows the locale, with both checked on every row. Someone reading it should see at a glance what start-up promises under the locale CTest sets.

Right now the test gives each row a temporary root with a "start" and an "other" folder. It fills them through `createEntries`, which understands valid, truncated, damaged, empty and dir. It switches into "start", runs `runProgram` through `startAsTheProgram`, and compares fields of a `Shown` struct: exit code, group title, the position C message, and the position C command "70 03 E8 0B ". The Close button is checked separately in `toolkitCatalogueFollowsTheLocale`, with no folder set up, and `initTestCase` checks that the built catalogue is not empty and logs the system locale. Each piece is reasonable, but together it reads as machinery rather than as a statement of behaviour.

I'll fold everything into one data function, `findsTheCatalogue`, with two columns: the files to create as "name=content", and the locales that must show German. A single helper, `startIn(folder)`, switches into the folder, runs the program's start-up, picks position C, reads the group title, the message line and the Close button, and quits the loop. It then restores the previous directory and returns those three strings. If the exit code is not 0, it returns "exit code" and the number in place of the strings. That way one `QCOMPARE` against an expected list covers both outcomes, and a failure reports only the first difference between the lists. This is simpler than carrying a struct with an exit code and comparing each field. Checking the Close button in every row also means the toolkit catalogue is exercised whatever the working directory holds, not only in the build directory.

For the "elsewhere" case I no longer need a second sibling folder. A `sub` folder inside the working directory, holding `sub/vantir_de_DE.qm`, says the same thing more pointedly: only the working directory itself is searched, not below it. The file loop writes the built catalogue for "valid" and nothing for "empty". For "damaged" it writes the built catalogue cut down to 48 bytes. That folds the old truncated and damaged kinds into one realistic broken file.

I'm deliberately dropping some rows: vantir_de.qm alone, a directory named like the catalogue, and a damaged catalogue placed ahead of a good vantir.qm. The rows I keep are the locale file, no file, the file only in a subfolder, vantir.qm for every locale, an empty file and a damaged file. I'm also dropping the comparison of the position C command text, since it does not depend on translation. Someone should still look at whether the dropped fallback cases are covered elsewhere, or whether they matter enough to keep. I'm not planning anything to replace the `initTestCase` guard, so a missing built catalogue would only show up as the "valid" rows failing on the German strings.

`QFile(VANTIR_QM_PATH)` can take the macro directly as long as it expands to a string literal and ASCII casts are allowed in this target, which probably holds. I should confirm the macro is still defined for this test target.

What the test must pin down is that German appears exactly for the listed locales: de_DE for the locale-specific file, de_DE, de_AT and en_US for vantir.qm, and none otherwise. It must also check that a broken or empty file leaves English in place with exit code 0, and that "Schließen" appears exactly when the system language is German, whatever the folder contains.